The main window is awkward to use without a mouse and misleading with one. The menus and their items cannot be opened from the keyboard because they have no mnemonic letters. Resting the pointer on a tool button writes its hint into the status bar, covering the panels that show connection and settings state. A tool button that is switched off, such as the output test button while it has no dialog, looks just like one that works. Every menu and item should have its own access key, button hints should appear as tool tips only, and disabled buttons should look disabled.

Today the window tests compare each action's text and each menu title straight against plain words such as "File", "Flowmeter", "View" and "Help". Once the captions get mnemonics they will read "&File" and so on, so those comparisons have to drop the ampersand first. I'll add a small helper that removes "&" and another that returns the lower-case letter after it, or a null character when there is none. With those, a new test can walk the menu bar and then each menu's actions, skip separators, and require a mnemonic that is unique among the menus and unique within each menu. A letter may repeat across different menus, because that is how access keys work.

The status bar problem comes from the actions carrying a status tip. Qt shows that tip in the status bar when the pointer enters the button, and it covers the six panels. The fix on the window side is to keep the hint as a tool tip only. The test should pin both halves. No action found under the window may have a status tip. For every action on the "UserSettingsToolbar", sending a QEnterEvent to the button from widgetForAction must leave currentMessage empty, while the tool tip is still there.

The disabled look cannot be left to the style, because some styles barely change a disabled icon. The window builds its own disabled pixmaps, greyed and faded, and the test checks what the icon actually produces. I'll render the Normal and Disabled pixmaps at 20 by 20 for TestModeBtn, which is off while it has no dialog, and for SendSettingsBtn, which is on. Checking the icon rather than only the button state covers both actions. The disabled image must have no visible pixel with saturation above 20 and none with alpha above 200, and the normal image must have at least one solid pixel, so a blank icon cannot pass by accident. I also want the off button's widget to report disabled, so the toolbar really follows the action's state.

While I'm here, the fixture carries its own copies of the application setup, an in-memory settings store and a scripted prompt, and other UI test files repeat the application setup too. I'll move MainWindow onto the shared PlatformTest fixture and reach the store and prompt through store() and prompt(). The fixture takes a main-thread service pointer in its constructor, and a member of the derived class isn't built before the base. So the QtMainThread becomes a function-local static, handed over from the constructor. TearDown resets the window first and then defers to the base.

Some details follow from this. The closing test runs TearDown and SetUp for each case and used to reset the prompt by hand. That reset goes away on the assumption that the fixture's SetUp starts with a fresh prompt, and I need to confirm that in the support code. The direct map lookups become set, has and get. The FeaturePages fixture also stops making the QApplication, so something else has to create it before any widget exists. That is probably the test program's startup or the shared support code, and it still needs a look so those tests don't run without an application.

The disabled image depends on the icon the style hands back. If an icon comes back null, the window leaves it as it is, so the check on at least one solid normal pixel matters. It means a style without these icons fails the test loudly and does not pass with nothing to check.